The streaming reader fails an entire answer when the service sends something it does not recognise. This happens with a stop reason like "refusal" or a newer one, a redacted thinking block, a server-side tool call, a citation delta, or a message_start or message_delta that leaves out usage. The service adds such parts over time and its own examples omit usage at times, so replies that are actually fine get lost. The reader should accept these. It should keep redacted thinking and pass along the name of any unknown stop reason. Unknown blocks and deltas should be skipped with a warning instead of failing the turn.

Today the stream header declares closed enums. StopReason has end_turn, max_tokens, stop_sequence and tool_use. BlockKind has thinking, text and tool_use, and DeltaKind has four kinds. The decoder matches strings against exactly those values and returns an "unknown variant" Fault for anything else. message_start also requires a usage record inside message. Any new wire value therefore turns into a Json failure from next_event, and the whole answer is lost. The root cause is treating an open, growing vocabulary as a closed one.

One obvious approach is to keep extending the enums and the "expected one of" lists as new names appear. That does not hold up, because the service will add more. So I add a catch-all `other` to each of the three enums and carry the unrecognised name along. For a stop reason it goes in a new other_reason field on MessageDelta. For a block it goes in a new type field on ContentBlockStart. For a delta it is reused in text, which the header comment already describes as the payload string. I also add refusal as a known stop reason and redacted_thinking as a real block kind with its data. Redacted thinking should not be dropped, because it probably has to be sent back to the service on the next request, like a thinking block's signature. stop_reason_name returns "" for `other`, since there is no fixed wire name to give. A missing or null usage is read as all zeros.

The turn reader has to handle the new kinds. For redacted_thinking it opens a block and, on stop, pushes an api::RedactedThinkingBlock and prints a short note. For `other` blocks it warns and opens a skipped slot that produces nothing. For `other` deltas it warns and ignores them. Anything that exhaustively switches on these enums or on the open-block variant needs a look. I will also correct the next_event comment about mid-answer errors: they map to the HTTP status that the error type stands for, so retries treat them the same way.

Tests should cover refusal, an unknown stop reason whose name is kept, message_delta and message_start without usage, a null usage, redacted thinking carrying its data, and a server_tool_use block and a citations_delta each decoded as `other` with their type. Existing test aggregates need the new fields filled in.